The report window still assigns its module version and service flags straight to the base form's public fields. The base form now keeps its state behind accessors, so this window should set both values through those accessors instead. Its behaviour must stay the same.

TfrmKvsr58::FormCreate writes ModuleVersion = "890619" after calling the base FormCreate. InitFormSettings writes ServiceFlags = 4 so the report's fields are looked up in the host's F2 lookup window. Across the project, TfrmBaseGene's fields seem to be turning into accessor pairs. The tests now call SetHostObject, MessageTextLog(), DateFields(), CheckFailed() and HostServices(). So these direct assignments probably no longer compile, or soon won't. The simplest fix is to call SetModuleVersion and SetServiceFlags with the same values, at the same points, after the base call. I keep the order so the base initialisation still runs first and these values override it.

I still need to check that SetServiceFlags takes an int, and whether it does more than store the value. If it re-applies lookup wiring, calling it from InitFormSettings should be fine, but I should confirm that. I also need to check other descendants for the same assignments. A test should confirm that the window reports version "890619" and service flags 4 after it opens.